A failed request's record often doesn't say how it ended. Some failures are stored under their free-form error text rather than a stable kind name, so records can't be grouped and the text leaks into the statistics. Records also need to be right for three cases: a streamed call whose client leaves before the first byte, which must be "Cancelled" with the provider's input tokens but never charged; a 200 from the provider that isn't JSON, which must be a 502 "ConversionError"; and a protocol with no provider URL, which must be a 500 "no_provider_url". Separately, when a provider drops a kept-alive connection after reading the request, the request must not be re-sent at once and possibly arrive twice. Each drop should count as one attempt of the normal retry schedule.

In the table test of how each protocol answers failures, one case has an empty `error_type`. For that case the test checks that the record's error type is not "RemoteProtocolError" and that it equals the message in the answer body. So the record currently carries the failure's own text. That text belongs in the log, not in a field people group by. I want every failure named by its kind. That case then expects "RemoteProtocolError" like the others, and the conditional branch goes away in favour of one plain equality check. Another process-level test now expects a protocol error named by its kind too, so the recording side needs to produce kinds, not text, probably wherever the error type is assigned from a transport error.

Three endings have no coverage: a streamed Messages call the client abandons before any byte, a Chat call answered with a 200 HTML page, and a Responses call with no provider URL configured. I'll put them in one table test. Each case gives the protocol, the body, the scripted replies, a configuration tweak, the expected status, the start of the answer, the error type and the input tokens. In every case the record should be "error", nothing should count as a success, the quota should stay untouched, and the active count and free permits should be back to their starting values afterwards. The cancelled stream is the subtle one. It should keep the provider's reported input tokens (`FakeUpstream::CANNED_INPUT_TOKENS`) without charging anything, while the other two record zero tokens.

The harness can't express any of this yet. Its call helper does `std::get<http::Response>` on the reply, so a streamed reply would throw. It also always runs on a private loop and gives no way to change the config it builds. I'll add an awaitable variant that runs on the caller's loop and relays a stream reply to a supplied client, returning what that client received as the body. I'll also add a configure hook that is applied after the volcano URLs are pointed at the fake provider. The fake client needs one fix as well. With `leave_after` set to 0 it still accepted the first write, because it counted before checking. It has to refuse that write so that 0 really means "before the first byte".

The connection drop is the other half. The pool tests are being rewritten to cover two things. A connection the server closed, or half-closed, while it sat idle must never carry a request. And a request already written to a pooled connection must not be silently re-sent: the client returns RemoteProtocolError instead. After that change, retrying is the forwarding layer's job, so I want a test showing that each drop uses up one slot of the retry schedule.

To set this up, one call warms the pool and leaves exactly one idle connection, which needs the caller's loop so the pool survives between the two calls. Then I clear the records, reset the fake, queue two or three dropped replies, and call again. With two drops the third try on m1 succeeds. With three drops the backup m2 serves the request. Either way the waits must be exactly 0.5 then 1.0, and the fake must have seen three requests for m1, plus one for m2 in the second case. I'll run it both in one piece and streamed, since the stream path may take a different send route. The record must be a success naming the model that actually served it.

Edge cases worth keeping in mind: a stream producer that finds the client already gone must still close its slot and write exactly one record. And the pool field on the server state must be reset before the local pool is destroyed.